When the disk refuses a write during start-up, the program currently just fails. This happens when the disk is full, or when the program folder is read-only, as in a system-wide install. The user sees a generic error about a missing file or a filesystem exception, which does not say what is really wrong.

A full disk is usually temporary. The start-up should say so once, keep retrying, and carry on when room frees up. A read-only program folder will not fix itself. The program should say plainly that the log, scans and learned airports cannot be saved there, and keep the original error alongside.

Today a failed save is only logged. saveFailed writes "Saving '…' did not succeed: …" and returns false. lastError turns errno into a message string straight away, so the error code is lost before anyone can ask what kind of failure it was. As a result, a start-up step such as the livery scan either throws a raw std::filesystem::filesystem_error or, more confusingly, fails later with something like a UserErrorException 51 "File output/LiveriesScanned.xml not found". In that second case the real cause is that the earlier save was refused. gf_createDataFolders throws on any error from create_directories, so a read-only install cannot even start.

I'll keep the std::error_code all the way through. lastError will return the code, and writeWhole will hand it out. saveFailed will check it with plat::isDiskFull or plat::isUnwritable and record the first such refusal in gFoundation.gRefusedSave, guarded by gRefusedSaveMutex. Only the first refusal counts, because later failures often follow from it. The cycle's start-up can then classify a failed step in two ways: by the filesystem_error it threw, or by a refused save recorded before some other exception. Recording only in a global slot, instead of threading the error through every step's return type, fits how saves happen from many threads and places.

The two outcomes differ on purpose. A full disk should show one message saying the start-up tries again every 10 s, keep retrying, and log that the disk has room again along with how long it waited. A read-only folder should show one plain message and then exit with the system-error path. When the refusal came before another failure, that failure's own text should be appended so nothing is hidden. gf_createDataFolders must tolerate an unwritable folder: it should say so once and still read what is there. It must still throw for other errors, such as a file sitting where a folder belongs.

Edge cases need care. The recorded refusal must be taken and cleared, otherwise a stale entry would misclassify a later, unrelated failure. The full-disk message must appear once across retries, not once per attempt. And a refusal recorded before an unrelated exception should still win, because that is the point of keeping it.

The test should be parameterized over both error numbers, ENOSPC and EROFS, crossed with both shapes: thrown directly, or saved-before-another-failure. The scan hook refuses twice and then lets the step succeed. For a full disk I expect scanLiveries three times, the error text shown exactly once, and the "has room again" log line after 20 s. For a read-only folder I expect a single scan, the plain message, the "(51: …)" suffix only in the saved-before case, and "Exiting: SYSTEM ERROR". The cycle thread is stopped by a window-close request once the main loop or a sleep is reached, probably a pause before quitting.